The init-line dialog is only an empty titled window. It shows no line, so there is nothing to copy and nothing to insert into the editor. It should display the generated initialization line and let the user copy it, insert it at the editor cursor, or close the dialog. Wizards should be able to open it with a line, or refresh it when it is already open.

Right now the InitLineDialog constructor only sets an object name and a window title and keeps a reference to AppWindows. It has no widgets and no way to receive a line. I'm moving it onto a Designer form held through a forward-declared Ui::InitLineDialog in a unique_ptr. Because of that the destructor has to be declared in the header and defaulted in the source file, where the Ui type is complete. The form's edit field needs its max length raised to INT_MAX, because a long load-out produces a long line. Its three buttons go to copy, insert and close. Insert reuses WizardOutput::insert with the shared kScriptInserted message, so the other script wizards and this one use the same text.

The entry point is showLine(line, owner). It sets the text and puts the cursor back at position 0. It centres the dialog on the owner only when the dialog isn't already visible and an owner is given, so a dialog the user has moved stays where it is. After that it shows, raises and activates the window. Callers still need checking so they use showLine. Worth testing: a repeat call updates the text without moving the window, line() returns the edit contents, and copy puts the full line on the clipboard.